After a keystroke changes the state a line ends in, the following lines get new colours, but their repaint can land in the wrong place. This happens when lines are taller than the font's own line, for example when they hold Chinese characters, and the edit is far down the view. Those lines then keep showing stale colours until something else repaints them. The following lines should be repainted where they actually stand.

Today `colourView` records a top for each block in view into `m_colouredTops`, starting from 0. A block whose layout has no lines counts as `m_lineSpacing` tall. `colourFollowing` later reuses those tops on the assumption that no line has moved. That assumption fails. A line not laid out yet may be taller once laid out, for instance with a fallback font for CJK glyphs. The edited line itself can also change height, and the view's offset was never counted. The errors add up line by line, so the stale rect drifts away from the next line on lines deep in the view.

My plan is to stop caching tops. In `colourFollowing` I take the first block's real top from `cursorRect(QTextCursor(block))` and add each block's height from there. I read that height before `colourBlock`, because new formats drop the layout's lines. I return early if the block is invalid. A shared `heightOf` helper serves both loops, and `m_colouredTops` goes away. The test should edit a line around 12 where every line holds a Chinese character. It should check that the next line's new colours fall inside the painted rect and that the painted rect stays under half the viewport.